Starting the game reads far more data from disk than it needs. Opening the media archives appears to pull in the whole content of each archive, including every disc archive on the CD folders, when all that is needed at start is each archive's table of entries. On real discs with hundreds of megabytes of media this makes startup slow. Opening should read only the tables, and media bytes should be read later, on demand.

When OpenMediaArchives opens each archive (the GUI one under Media and the language and extra ones found in the CD folders), the cost probably grows with the archive's total size instead of its table size. The likely cause is that the archive contents are loaded whole at open time, or that something like a checksum or copy walks every byte. The fix I want is for opening to parse only the header and entry table and to keep the file open, so that FindEntry and later lookups seek to an entry's data only when it is asked for. Loading one entry at a time could be done lazily or through a memory map. The part that matters here is that startup does not touch the media. The code for entry reads needs a look to confirm it still works once the data is no longer held in memory.

In the test I want to measure this from outside the code. On Linux, the rchar counter in /proc/self/io counts every byte the process reads through system calls, so I can sample it before and after OpenMediaArchives. I put a 16 MB entry into each of the three archives and require that opening reads under 1 MB. I also assert that the DE_VI archive file is really larger than 16 MB, so the test cannot pass just because the media never made it into the archive. rchar also counts reads served from the page cache, which is what I want, because caching then cannot hide a full read.